When a document fails to open, the error box only says that opening, reading, or understanding the file failed. It names neither the file nor the reason. A teacher who drops several files or opens one from a shared folder cannot tell which file was refused. They also cannot tell whether it is missing, a folder, empty, not compressed, damaged, in the wrong text encoding, or broken in some part such as a figure, the page list or a media key. Each refusal should name the file and give the reason under the main message. The box must also stay wide enough to show its whole title.

Today loading reports a failure through a single translation key: file_open_error, file_read_error, file_format_error or file_parse_error. The key goes to the prompt hook and nothing else. readDocumentBytes returns only that key, with the bytes left empty. A missing file and a folder collapse into the same open error. An empty file and an oversized one both give the read error. A .vuv that is not a zlib stream at all looks the same as one whose stream is cut short. The information is there at the point of failure, but it is thrown away before the box is built.

I want every refusal to carry a reason key next to the failure key. The box should then show a detail line that holds the file's native path and the translated reason sentence. readDocumentBytes gets an optional out_reason parameter that defaults to null, so existing callers keep compiling. For .vuv content that fails the version check, vuvContentReason separates text that is not UTF-8, text that is not XML, no document, and two documents. isUtf8Text catches UTF-16, which is full of NUL bytes. For parse failures, the core's reader already knows which part it refused. Its reasons (bad figure, bad pages, bad media key and the rest) need a place on this side too. The detail is built from FILE_ERROR_DETAIL with the name as %1 and the reason as %2. That puts the reason at the end, so a test can check endsWith.

I could widen the message keys themselves, with one key per failure and cause, but that would multiply translations and break code that compares failure keys. Keeping the four failure keys and adding a separate detail keeps the headline stable. The finer reason then sits in the box's informative text. The prompt hook keeps its signature. Tests read a DocumentPrompts::detail value while the hook runs. That detail must be cleared once the box is done, or a later unrelated box, such as askSaveChanges, would show a stale file name.

Some edge cases need care. A Latin-1 document must be an encoding failure whether it arrives plain (a parse error) or inside a .vuv (a format error). A .rida renamed to .vuv is "not compressed", not "damaged compression". Truncated zlib data is the damaged case. A directory path is "not a file", not "missing". The path in the detail has to use native separators so it matches what the user sees.

A longer informative text does not stop Qt's QMessageBox from sizing itself to its texts. A long window title, here the application name, can then be clipped. So the real box has to be widened to fit the title plus some margin before it executes. Every reason key needs an entry in the translation files. The window title changes elsewhere, where the player's title now carries the "[*]" placeholder, are separate but sit beside this work.

The tests should loop over each kind of bad file: missing, folder, empty, garbage, an uncompressed document under a .vuv name, truncated, no version, two versions, and Latin-1 both compressed and plain. They should also cover UTF-16, broken XML, a broken figure, an empty page list and a malformed media key. For each one, assert that exactly one prompt fires with the expected failure key, and that the detail contains the native path and ends with the reason key. Then assert that the next box has an empty detail. A second test should drive the real QMessageBox through a zero-delay timer. It sets a long application name, checks that the informative text names empty.vuv, and checks that the box is at least 100 pixels wider than its title's advance.